When a program is loaded from an assembly source, there should be a source view. Breakpoint marks in that view need to follow the disassembly listing. At present, toggling or clearing a breakpoint updates only the listing, so any source view shows breakpoints that are stale or missing.

Right now ToggleBreakpointCommand and ClearBreakpointsCommand change workbench.breakpoints and then call MarkBreakpointLines. That function walks Control::kCodeListing and marks every line whose address has a breakpoint. The source window is separate work: the loader hands it the path, the source, the text read and the assembly, and it is forgotten when an example is loaded or the ROM is zeroed. Nothing refreshes that window when breakpoints change. I will add a call to MarkSourceBreakpoints right after MarkBreakpointLines in both commands. I am not folding it into MarkBreakpointLines, because that function is about the listing control alone and keeping them apart is clearer.

MarkSourceBreakpoints has to handle the case where no source is loaded and do nothing. It also has to handle an address that maps to several source lines, or to none. In toggle, the early return when ToggleBreakpoint fails should also skip the source marking. Tests should cover two things: toggling an address marks the matching source line, and clearing removes every source mark.